In the layer-shell overlay test, after the output scale is set to 1.5, the test polls in a hand-written loop with its own five-second deadline until the monitor width changes from 2880. It should just take events the normal way and then check the scaled size. Separately, the message for a failed check on the band's right end wrongly says the band is "off the screen". It should say the band's right end is not on the screen.

Right now, after sending the sway command that sets HEADLESS-1 to scale 1.5, the test loops. Each pass calls take_events(*overlay, 1) while overlay->monitors().front().width is still 2880, up to a five-second steady_clock deadline. This is a one-off wait. It depends on the width moving away from 2880, but the assertion right after it accepts either 3840 or 2880. On sway 1.7, which gives no fractional scale, 2880 is a valid final answer, so the loop just spins until it gives up. I'll replace it with a plain take_events(*overlay) call using the default number of rounds, like the rest of the file does. That probably pumps enough events for the monitor update to arrive, and the existing checks stay the same: width is 3840 or 2880, and width*10 == height*16.

In expect_band_across, the message attached to EXPECT_EQ(red_at(width - 1, height/16), 0) says the band's right end is "off the screen". That message is what prints when the check fails, so it should describe the failure: the band's right end is not on the screen. I'll reword it.